The "Probe work" progress dialog in the test-dialogs example plugin runs real work in 200 steps, each sleeping a few milliseconds on the wall clock. Its progress values therefore depend on scheduling and machine speed. A test cannot predict which value the dialog's periodic timer will read, so such tests are flaky and slow. The work should report progress in fixed, predictable increments tied to how often it checks for a break, not to real time. That way each timer tick reads a known value. Stopping early when a break is raised must keep working.

Today `WorkDialog::Main` loops 200 times. Each pass calls `thread->TestBreak()`, sleeps 5 ms with `std::this_thread::sleep_for`, and then sets progress to step/200. What the dialog's 200 ms timer sees depends on how far the real clock has moved. That varies from run to run, so nothing can assert on the readings. The sleep is the only thing that ties the work to time. The host probably counts each break poll as a slice of its own clock, so I can drop the sleep and let the polls pace the work.

I'll split the work into four quarters. The first quarter is 20 polls of `TestBreak`, and each later quarter is 40 more. Progress is set to quarter/4 only when a quarter finishes. If a poll counts as 5 ms, the first quarter ends at 100 ms and each later one every 200 ms after that. Each quarter then ends midway between timer ticks, so a tick never lands right on a change. The ticks should read 25%, 50%, 75% and then 100%. I'd rather not tie progress to every poll, because then a tick could race a boundary.

A break raised at any poll still returns at once, before that quarter's progress is set. Dropping the sleep also lets me remove the `<chrono>` and `<thread>` includes and the old `STEPS` and `STEP_TIME` constants. The comment needs rewriting to explain the timing. A test should pin the sequence of values the timer reads, and check that raising the break mid-quarter stops progress at the last completed quarter. I'm also reformatting the empty `PluginEnd` body while I'm in here.